The tests' private D-Bus daemon runs on a configuration written inline in the test support code. That configuration lets anyone own any name, so it does not match the project's own private-bus configuration, which states who may own the system's names. Tests therefore never exercise that ownership policy. Tests also cannot start a program as a different real user, so they cannot show that a program's identity comes from what the bus reports rather than from what its environment claims. The private bus should run on the project's real configuration, and a root test should be able to start a program under another user's ids.

Today `PrivateBus` holds a fixed bus configuration in `kConfiguration`. It is a session bus that listens in a `unix:dir=@FOLDER@`, uses EXTERNAL auth, and raises the message limits. Its default policy allows every user, eavesdropping, and `own="*"`. The constructor replaces the single `@FOLDER@` with the temporary folder and writes the result as `bus.conf`. `start` forks the program and sets its environment, the syslog file and an optional `LD_PRELOAD`. It sends stdout and stderr to a log file, and the child always runs with the test's own ids.

Because the policy says `own="*"`, any rule in the project's private-bus configuration about who may own which name goes untested. A second copy kept in the tests would drift from the real one. So I want the bus to read the project's own template, `private-bus.conf.in` in `ARVEL_DBUS_FOLDER`. I'll substitute `@LISTEN_FOLDER@` with the folder and `@DBUS_FOLDER@` with the dbus folder itself; the latter is probably there so the template can pull in its policy files. Each marker can appear more than once, so I replace every occurrence rather than only the first. An empty read means a missing or unreadable file, and I throw with the folder in the message rather than start a bus with no configuration. The limits and eavesdrop rules the inline copy set still need a check against the template, because some tests may depend on them.

For identity, I'll add a public entry point next to `start`. It runs the program with a given uid's real ids and group staff (gid 20), and both entry points call one private `startProgram` that takes an optional uid. The switch happens in the child after stdout and stderr are redirected. The log file is opened while still privileged, so the descriptors survive. The order is fixed: `setgroups`, then `setgid`, then `setuid` last, since dropping the uid first would forbid the group calls.

The syslog file needs care. The preload library writes to `ARVEL_TEST_SYSLOG_FILE`, and after the switch the user may not be able to create a file in the folder. So I create it while still root and `fchown` it to the user with group staff, which keeps the lines where the test reads them. That path is now used twice, so I keep it in a local string instead of a temporary `c_str()`. Any failing step, including a failed open, ends the child with `_exit(126)`. That way the test sees a failed start instead of a program running as the wrong user.

Elsewhere, the header needs the new declaration and the private helper, and the build must define `ARVEL_DBUS_FOLDER`. The machine-link test tool gets `run` and `status` verbs. These start a real program the way a service that cannot switch users does: with our ids, its machine pid in `ARVEL_MACHINE_PID`, and the machine told which uid it is meant to be. The existing identity test moves to those verbs and stops using `ARVEL_MACHINE_UID`.

The tests should pin down three things. A program started by the machine for uid 501 reports alice's ids and home, and one started for uid 0 only really switches ids when the test is root. A program started as another real user is identified by what the bus says, whatever its environment claims; that test must skip unless run as root. Every existing test must still pass on the project's real configuration, which shows the ownership policy admits what the tests own.